Two runners started at the same moment can trip over each other. Nothing makes one wait while the other compiles or starts its program. The runner needs a way to hold a named, per-user lock across processes. It must wait for another runner's lock with a timeout, and it must notice a lock whose owner ended without letting go. The fake toolchain in the tests must model this too, so they can check what happens while the lock is held.

Today the runner API can start a process and wait on it. WaitForSingleObject takes a ProcessHandle and names only two answers, kWaitObject0 and kWaitTimeout, besides failure. There is no way to make or release a mutex. The Win32 wait call itself accepts any waitable handle, so I widen the parameter to a plain void* object rather than adding a separate mutex-wait call. I add kWaitAbandoned and check it against WAIT_ABANDONED with a static_assert, like the other constants. An abandoned mutex comes back owned, so callers must treat that answer as having the lock. CreateMutexW passes null security and FALSE for initial ownership, which means the mutex is created or opened without being held. ERROR_ALREADY_EXISTS stays in the last error, and ReleaseMutex maps FALSE to false. Closing still goes through CloseHandle.

The interface header, the Win32 declaration and the fake all have to change together. The fake should record whether a process started or a window appeared while a mutex was held. It also counts open mutexes among the open handles. Tests should pin down that a timeout leaves nothing owned, that an abandoned wait counts as owning, that releasing a mutex the runner does not own fails with ERROR_NOT_OWNER, and that no handle leaks.